Each engine file that reads an Installation or Link object back from the API server has its own hand-rolled JSON decoding. That decoding goes through the k8s engine's decode helpers and jsonrec, each with its own error wording. The three copies drift apart in which fields they read and how they report a bad body. The engine should read these objects through the k8sapi decoders, as it already does for pods, so that every caller decodes and reports errors in one shared way.

Right now `linkStatus` fetches the Link body and parses it with `jsonrec::Parse`. It checks that the document is an object, uses `detail::underObject` and `detail::field` to pull `status.phase` and `status.failureReason`, and wraps any exception as "decode link {name}". The installation status decoder and the hold file's `keepWorkloadsOf` each do their own version of the same thing. k8sapi's records decoding already reads fields through its `read` helpers, with a `guarded` wrapper that prefixes "decode {what}" and turns out-of-memory into an error. So I'll call `k8sapi::DecodeLink(body, name)` and pass `link.Status.Phase` and `link.Status.FailureReason` to `linkState`.

The records decoder should carry the name into the message much as before. I still need to check the exact wording against what callers or tests expect. An absent `status` should still give empty strings, which `linkState` must keep handling. This file no longer needs `jsonrec.h` or `decode.h`; it needs `records.h`, plus `nlohmann/json.hpp` directly if something still uses `json`. The installation status decoder and the hold file change the same way. Once nothing includes `decode.h`, it can probably go. Tests should cover a Link with and without status, a non-object body, and a field of the wrong type, each checked for the "decode link" prefix.